The home page link hands addresses to the desktop, but which addresses it will pass along is only loosely defined. That rule lives inside the Qt opening code, so checking it means building the whole main window and catching desktop URL handlers. The result is a slow test that covers only a handful of inputs. The toolkit code is being split apart, so each toolkit will open links its own way. I want one precise, documented rule for what counts as a web address that every toolkit obeys. It should be testable row by row without a window, so odd inputs are clearly covered.

Right now this test file builds the main window through the main-window fixture. It registers a UrlRecorder for several schemes with QDesktopServices, then clicks the home page label at three of its corners and its centre. It checks single clicks, double clicks, right clicks and release-outside, and the cursor shape over and off the label. The only check on address filtering is one test that calls openAddress with a file URL, a line of plain text and one https address, and expects just the https one to reach the recorder. That is three inputs, and all of them go through the desktop layer.

The underlying need comes from the toolkit split. The form code is becoming toolkit-neutral, the monkey test is moving onto a Qt-window fixture, and openAddress is turning into one implementation per toolkit. If each implementation decides for itself which text is a web address, the rule will drift between toolkits. So I am pulling the decision into its own pure function in the hyperlink header, isWebAddress, and writing its contract out in the header comment. The contract is an http or https scheme in any case, then "://", then a host of letters, digits, '-' and '.' in non-empty labels. After that comes an optional port, then an optional path, query and fragment of printable ASCII, excluding blanks, quotes, angle brackets, backslash and caret. The Qt openAddress then just checks isWebAddress, returns if it fails, and otherwise builds a QUrl in StrictMode and passes it to QDesktopServices::openUrl.

Another option is to keep filtering inside openAddress by trusting QUrl's parser and checking the scheme afterwards. I don't want that. It ties the rule to Qt's idea of a valid URL, which other toolkits cannot share and which accepts much more than we mean to open, such as user info or non-ASCII hosts. A small character-level check on the UTF-16 text does not depend on any toolkit and can be read against the comment.

With a pure function, this file no longer needs a window, desktop handlers or the recorder. It becomes a value-parameterised gtest over rows of name, address and expected result, and the row-naming helper from test support makes each failure report by its row name. The click, double-click and cursor behaviour belongs to the Qt link widget rather than to the rule. Those tests should probably sit with the Qt window tests, and I still need to check that they end up somewhere instead of disappearing.

The rows should pin down the boundaries of the contract. Passing rows cover the plain home page form, https with path, query and fragment, and an upper-case scheme with a numeric port. Failing rows cover other schemes (file, mailto), no scheme at all, an empty host after "://", an empty label between two dots, a blank after the host, and a double quote or a newline in the path. They also cover user info before an '@', a non-ASCII host, and a port that is not digits. Each of these tests one clause of the header comment, so a later loosening of the rule breaks a named row.

Beyond this file, the Qt implementation file needs the isWebAddress guard. The header comment for openAddress should say that only addresses passing isWebAddress are handed on, never through a command line. isWebAddress itself needs a toolkit-free implementation that every build links.